On a terminal, the console front end's progress line is redrawn in place under every printed line, even after the flash run is over. The final summary ("completed in …") therefore gets overwritten by, or tangled with, the progress bar. Once the run ends, the last progress line should stay where it is and later output should follow cleanly below it.

Today ConsoleView on a terminal tracks whether the progress line stands unfinished with m_lineDrawn. Print clears it with "\r\033[K", writes the line, and Redraw puts the bar back. Redraw returns early only when step and status are both empty. Nothing tells the view that the run has ended, so the summary printed after FlashSession::Finish is still followed by a redrawn bar. I add a FinishProgress hook to the view interface with an empty default, so other views are unaffected. FlashSession::Finish calls it after Close. In ConsoleView it ends a drawn line with a newline and clears m_lineDrawn, then sets m_progressFinished, which Redraw checks first.

A flag is better than clearing the step and status texts, because the texts stay meaningful and the view reports no false state. If no line is drawn, FinishProgress writes no newline. A test should pin down the terminal case: the bar redrawn under a note, a newline after FinishProgress, and the summary printed with no bar after it.